When an encrypted entry needs a password partway through extraction, the password prompt and the "incorrect password" message get glued onto the end of the open "Extracting …" line. Also, once the user ends input, a later retry still prints the incorrect-password message. The output should stay readable and should not claim a wrong password when none was given.

Right now prompt() writes "Enter password…" straight to the console, and retry() always prints kIncorrect before it checks preset_. If an "Extracting" line with its marks is still open, both land on that same line. If the user ends input (answer comes back empty), inputEnded_ is set, but a later retry() still prints the incorrect message and then calls prompt(), which returns nullopt only because inputEnded_ is set. I'll have the console track whether its last write left a line open, and have prompt() and retry() close that line before they write. I'll also add a givenUp_ flag so that, once the user gives up, or a preset password is rejected, or a re-prompt yields nothing, any later retry() returns nullopt without printing anything.

Checking inputEnded_ in retry() would not cover the preset case. The flag has to be set both when input ends in prompt() and whenever retry() ends up with no answer. A test should confirm that the prompt starts on a fresh line after a partial "Extracting" line. It should also check that after EOF, or after a wrong preset password, the incorrect message appears at most once and is not repeated on later entries.